An OBJ model that has no material library should draw using whatever colour and material the caller has already set, including under lighting with colour material enabled. Callers need this to tint plain, untextured models. Today such a model probably draws with a fixed default look instead, so a caller's green comes out some other colour.

I think `ObjModel::draw` probably sets its own colour or material whenever it draws, even when the file names no library. That would overwrite the caller's `glColor` or colour-material state, and a bare model would always look the same. I still need to check exactly where the draw path sets state for material-less groups. The fix is to leave the current colour and material alone when there is nothing from a library to apply. The other route the loader suggests is to assign a default white material when the library is missing. I prefer not to, because the caller's colour would still be overwritten, which is the behaviour I am trying to remove. Models that do have a library must still set their own materials, and the existing lit-materials test should keep covering that.

The test loads a bare square from `squareLines(1, 1, 1)` with no library. It sets up a directional light along +z with full diffuse and zero ambient, both for the light and for the light model. It enables `GL_COLOR_MATERIAL` so the current colour becomes the diffuse colour, disables texturing, sets green, and draws. The pixel at (115, 135) must then read exactly `green`. Afterwards the test puts shared state back: lighting and colour material off, the model ambient restored to 0.2 grey, and the colour reset to white, so later tests are not affected.